When a source file is opened for import, reading stops at the first empty line, and every row after it is dropped without a word. Someone whose file has a stray blank line or a row of bare delimiters in the middle sees a smaller record count and may never notice that data is missing. Reading should still stop there. The user should be told, after the rows load, that the file goes on past that empty line, and on which line number it sits.

ReadSourceText loops over ReadSourceLine and breaks on the first line that reads as empty. That one break covers two cases: a file that simply ends with blank lines, and a file that has more content after the gap. The caller cannot tell them apart, and the result carries no hint that rows were skipped. I will keep the break, because an empty line ending the rows is the existing rule, and reading past it could pull in trailing junk. What I add is a record of when the rule cut something off. I will track where each line starts, so that the number of the empty line can come from lineNumberAt. A small helper will read on from that point with ReadSourceLine and report whether any later line reads as non-empty. Only in that case do I set a new line-number field on SourceReadResult, and only when some lines were already read; an empty first line is probably dealt with as a no-rows case elsewhere.

The edge cases depend on how ReadSourceLine treats line ends. It probably folds a single LF blank line into the line end before it, so "A1\n\nB2" must not be reported, while two LF blanks or a CRLF blank line must be. A row of only delimiters reads as empty. Trailing blank lines or delimiter rows at the end of the file must give 0. A formatting function turns the field into the message text. The import wizard shows that text as an information box after the record count. The test should pin the row count, the reported line, and the exact message for each of these cases.